When a camera profile's direct range is read, it is printed to standard output rather than to the camera log, and its text is printed raw. A profile can be the operator's own file. Its text should go to the camera debug log, escaped and bounded like all other outside text.

Right now getDirectRange reads the range with readRange for the "direct" key and writes the section key, min and max to std::cout. That output skips the lcCamera category entirely, so it cannot be filtered or turned off. It also puts profile text on the console exactly as the file holds it, with no length limit and no handling of control characters. The <iostream> include is only used for this, so it can go. I want a qCDebug(lcCamera) line that uses noquote and nospace, so the output does not get Qt's quoting or spacing. Min and max should go through the project's OutsideText::escaped with its logged-length limit. The section key comes through as a plain QString.

The returned range must stay unchanged, since only logging changes. A test should feed a profile whose min or max contain a newline, a control character or an overlong value. It should check that the logged line is escaped and cut to the limit, and that the range returned is still the raw value.